When a colour text screen is stretched to its tube's aspect, rows are always scaled as if on a VGA screen. Art drawn in EGA, Amiga, C64 or Atari fonts therefore comes out at the wrong height in the view. Each screen should be stretched by its own tube's proportions. Fonts on a tube that is already square should not be stretched at all.

In RenderColourScreen I set rowPixels from StretchedHeight(ansiScreen.cellHeight, ansiScreen.cellWidth) when the screen is stretched. That function only knows the VGA factors: 27/20 for 9-pixel letters and 6/5 for 8-pixel ones. The screen now carries a tube taken from its chosen font. StretchedHeight is gaining a tube parameter that picks the factor per tube, so here I only need to pass ansiScreen.tube. The parameter defaults to kVga, so callers I leave alone keep VGA behaviour. That default would silently give this view the wrong height, which is why I pass the tube explicitly. The page drawing code has to pass screen.tube the same way, or the page and the view disagree.

For a square tube the factor is 1, and ReadColourScreen already clears stretched for kSquare, so rowPixels stays the cell height either way. A test should check rowPixels for an EGA or Amiga screen against the stretched height the page drawing uses for one row. It should also confirm that VGA keeps 27/20 and 6/5.